The simulator's transcript does real work on every message, event and violation even when no transcript file was opened. It builds JSON records and hex dumps only to throw them away. Protocol violations are also always echoed to stderr, with no way to turn that off, which is noisy when violations are expected. I want near-zero cost without a transcript, a way to silence the echo, and violations still counted either way.

Right now `CTranscript::Message`, `Event` and `Violation` always build an `nlohmann::json` record and hand it to `Write`; `Message` and `Event` merge in the caller's fields, and `Message` and `Violation` pass along the raw bytes. `Write` probably only discovers there is no `m_File` after taking `m_Mutex`, so every call on the hot path pays for allocation and possibly locking for nothing. I'll add an atomic flag that `Open` sets once the file is stored. Each entry point checks it up front, so callers need no change and the check costs nothing under the mutex. `Violation` is the careful case. It has to bump `m_Violations` before the early return so `ViolationCount()` stays correct without a transcript, and the stderr echo also has to come before that return.

For the echo, a second atomic flag gates the existing `m_Reported` check, which stays capped at `kMaxReportedViolations`. Because the flag sits first in the condition, silenced violations don't use up the report budget. If there is a close or reset path that clears `m_File`, it should also clear the open flag; that needs a look. Something also has to call the new echo setter, probably a command-line option. Tests should check that violations are counted with no file open, that nothing reaches stderr with echo off, and that records appear once `Open` succeeds.